The stage names for semi-finals ("SF") and finals ("F") have no translated display coverage. German users should see "HF" for a semi-final, and Russian users should see "Финал" for a final. This should hold just as "QF" already shows as "VF" in German.

The parameterized DisplayText suite checks that stageName turns a stored English label into the localized text. Today it covers "Group C" becoming "Gruppe C" and "QF" becoming "VF" in German. It has no case for the later knockout rounds. So a missing or wrong translation for "SF" or "F" would go unnoticed, and the short codes would probably show up untranslated in the UI.

I'm adding two Shown entries next to the existing stage case. One is German "SF" → "HF". The other is Russian "F" → "Финал", which checks a second language and a full word rather than an abbreviation. The translation sources and catalogs for these strings probably need a look, and may need entries, if they don't already exist. The tests should pin the exact shown strings. They should also keep the single-letter "F" distinct from longer codes such as "SF" or "QF", so the lookup can't match part of a code by accident.